Several declarations in the key-material header run past the project's line-width limit, notably the protected TKvPublicKeyMaterial constructor and TKvRSAKeyMaterial::LoadSecret. Rewrap them to fit the limit so the header matches the rest of the codebase and passes the formatter, with no change to behaviour.

The header declares the protected TKvPublicKeyMaterial constructor, which takes an algorithm, a provider manager and a provider, all on one long line. It also declares TKvRSAKeyMaterial::LoadSecret, which takes modulus, public and private exponents and two defaulted primes, spread across two lines, the first of which is too wide. The related implementation and SSH signing sources, and the crypto provider header, are being rewrapped to the same narrower width, probably a formatter column limit. That would leave this header as the one that still doesn't conform.

I only break lines at parameter boundaries, with continuation lines aligned under the opening parenthesis. Names, types, default arguments like prime1 = {} and the comments stay exactly as they are, so the ABI and the call sites don't change. A formatter check on the file is probably the right guard, plus a normal build to confirm that nothing semantic shifted. No behavioural test is needed.